A PID file that the status check sets aside, for example one owned by another user, is still kept by `start` whenever it names a live process running the service's program. The init script then reports "already running" and every start fails. The start should remove such a file instead.

Today `start`, on finding an existing PID file while the service is not up via that file, reads the file. It keeps the file whenever it names a process that `is_service_process` accepts, which mostly means the process runs the service's program. Otherwise the file goes. That test only looks at the process and never at the file. So a file owned by someone else, which the status logic rejects as not believed, is kept if its number points at a real process of the program, root-owned ones included. The init script then sees it and refuses to start.

I could push an owner check into `is_service_process`, but that function answers a question about the process and is probably used elsewhere. Instead I ask `Proc::PidFile::judge` with `pidfile_identity()`, the same judgment the status uses, before trusting the file. The file's writer is believed only if the verdict is running, not foreign_owner and not ignored. Only then do I check the process. A file without a pid is never believed.

A test should do this as root: chown a file naming a `/bin/sleep` child to 65534 and configure `/bin/sleep` as the binary. It should check that the file is gone before the adapter's start, and that the named process still runs. The existing keep test must still pass under the stricter `is_service_process`, probably by stubbing the control group.